Running construction again on a node that already sits in a tree (calling its init a second time, say) detaches it from its parent, although the parent still stores it. Afterwards the node reports no parent and a fresh path while it stays reachable from its old owner, so the tree's view of the node and the parent's storage disagree. A construction that is refused partway, for example because a member would make the node contain itself, can also leave the node already reset. I want a re-constructed node that its parent still holds to keep its parent and path. I also want a refused construction to leave an existing node as it was.

Right now `begin` moves the node's parent into an `adopt::FormerParent` frame before `SymNode::reset_for_construct` clears it. The frame pushes itself onto a thread-local chain. While construction runs, `parent_or_former` lets the cycle walk step from a parentless node to the parent it was detached from, so a member that is an ancestor is still caught. When the frame ends, that link is gone, and the node stays parentless even though the parent's dict or list still holds it. The frame also only covers the constructing thread, and it covers the wrong thing: it fixes the cycle walk for the duration of construction instead of fixing the state itself.

So I want to drop `FormerParent` and the TLS pointer and decide the node's place up front. `held_in_place` asks whether the parent really holds the node at the last key of its path. For a dict that is a plain lookup. For a list, a match at any position counts, because list elements keep stale paths. For a parent of a kind that holds no members, or no parent at all, the answer is false. `find_place` wraps this under the node's borrow. It returns the kept path when the node is held in place, and it flags a `fresh` node (no path yet) that has nothing to preserve. `reset_for_construct` then takes a keep-place flag instead of discarding the parent, and containers get a `Place` from `place_for_construct`. Because the parent link survives, the ordinary cycle walk through `tree_parent` meets it, and no side channel is needed. A parent that no longer holds the node is left, as before.

Refusal also has to happen before anything changes, or keeping the place is pointless. `screen_members` and `guard_free_member` check the incoming members first. They refuse the owner itself, and, when `parented`, a free ancestor of it, mirroring what `guard_free_value` would refuse at adoption. Scalars pass without being read. On the object side, `begin` hands the former field dict to `former` instead of releasing it. Children the new dict does not hold then leave the tree only once construction ends. The object path, the container construct paths and the schema fill callers all need to adopt the new signatures.

Tests should re-init a node held in a dict and one held in a list, and check that parent and path survive. They should check that a node whose old parent dropped it becomes a root, and that storing the node or its ancestor as a member is refused while the node keeps its previous fields and place. A list holding the node at a shifted index should still count as holding it.